The plain layouts build their display-order key from the account code plus the user code fitted to 4 bytes of CP932. The sort-key code does this with its own byte-level routine, which duplicates text-fitting logic that belongs with the shared wide-text handling. I want one shared way of fitting, with the key ordering unchanged.

Today `FitUserCode` converts the user code to CP932 and resizes it to 4 bytes, padding with blanks. It then walks the bytes: a lead byte followed by a valid trail byte is kept, and otherwise the lead and the next byte are blanked, so a double-byte character cut in half becomes spaces. The result is converted back to UTF-8. The two callers are the plain-layout `KeyOf` in the statement lines and in the multi trial balance. They append this to `GROUPM2` (or "5881") and to `GROUPM1` (or "3610") respectively.

I'll delete the helper and have both callers use `FitLeft` from data/WideText.h. I'll keep the width as a named constant in the header so the two keys can't drift apart. LineReading.cpp then no longer needs the Cp932 include. I still need to check that `FitLeft` counts CP932 bytes and blanks a split character the same way, or the sort order shifts. Tests should pin down a short ASCII code being padded and a long one being cut. They should also pin down a double-byte character at offset 3 becoming blanks and one that fits whole staying intact.